The article view colours keywords, but a reader who wants to move through what is marked has to scroll and hunt for each coloured passage by eye. There should be a way to jump to the next or previous coloured passage from wherever the caret is, going round at either end of the article. Double-clicking a word should also be able to tell which word was hit. The underlying rules for which word a character belongs to and which passage comes next or before need pinned-down, tested behaviour so these steps land reliably, including in gaps, at the ends and when nothing is coloured.

Today the core highlight code only turns words into drawing runs through HighlightRuns. Nothing answers "which word holds this character" or "where is the next coloured passage". The UI needs both: passage actions that step the caret and select a passage, and a double-click that resolves to a word. I want these as plain core functions over a span of TWord, declared next to HighlightRuns, so they can be tested without a window. The editor side can then stay thin: show a range, offer the actions in its context menu, and report the double-clicked position.

The subtle part is offsets. The TWord starts the engine produces appear to be 1-based, with an exclusive end: the word at editor offsets 0–2 is stored as {1, 4}. The editor counts 0-based UTF-16 positions, so WordAt must convert carefully. It must return -1 for the comma and the space between words, for negative positions, and past the end. INT32_MAX is worth a case because a naive +1 overflows there. The words are in text order, so a binary search gives O(log n), and an empty list must return -1 rather than index anything.

For stepping, I define a region as a maximal run of consecutive words sharing one non-white colour. Adjacent words of different colours are therefore separate regions: "AA.ARR.." yields 0-1, 3-3 and 4-5, even though 3 and 4 touch. NextRegion takes the first region starting at or after the offset, and PreviousRegion the last starting strictly before it. That asymmetry matters. With the caret at a region's start, "next" selects that region itself, and "previous" moves to the one before. With the caret inside a region, "previous" returns to that region's start. Both wrap round when nothing qualifies. An offset far past the text must behave like one after the last region. If no word is coloured, both return nothing, including for an empty list.

The tests should pin exactly these boundaries. I'll add a small helper that builds one-letter words two offsets apart from a colour string, and a Show helper that prints a range as "first-last" or "none", so that failures read clearly. Each case runs under SCOPED_TRACE. The cases cover a region's start, just after a start, inside the first region, after the last region and far past the text. I also need the cstdint, optional and string_view includes for the new tests.